In the results dialog, the "Total Data" line overstates the size. With files of 1024.00 KB, 1.00 MB, 1.00 GB and 5.00 GB, it shows 7.00 GB instead of about 6 GB. The total should equal the sum of the listed file sizes so users can trust the summary.

In totalsAtSizeThresholds, the four file rows are 1024.00 KB, 1.00 MB, 1.00 GB and 5.00 GB. Together that is 6 GB plus about 2 MB, which should format as 6.00 GB. The test currently expects "Total Data    : [7.00 GB]", so it has been pinning a wrong total. That extra gigabyte probably comes from how the totals code adds up items at unit boundaries. It may be counting something twice, rounding per item, or adding a size that is not one of the files. I still need to check the totals computation to find the exact cause and fix it there. Patching the formatting would only hide it.

Once the summation is correct, the expectation in this test moves to "Total Data    : [6.00 GB]". The "Total Files" and "Total Folders" lines keep their values of 4 and 5, and the per-row strings stay the same. Those rows are the threshold cases, such as 1024 KB against 1 MB, so the test should keep checking them alongside the corrected total.